ForceDirs behaves badly with paths at the extremes. A very deep path costs far more than it should in stack and string copies. A path longer than the platform can hold still leaves behind the leading folders that happen to fit. That partial tree is clutter, and it hides the failure.

We want two things. A deep path should be built level by level cheaply. A path over the platform's length limit should create no folder at all. A path at the limit should still create what the platform accepts.

Today ForceDirs hands the path to ForceDirsFrom, which recurses. Each call strips a trailing separator, stops at a root or an existing folder, takes ExtractFilePath of the path, recurses on that parent, and then calls os::DirCreate. So a path a thousand levels deep means a thousand stack frames, each with its own copy of a shrinking string. The cost grows as depth times length. A too-long path walks up until it reaches prefixes short enough to create, then makes them. The only sign of failure is at the deepest level.

I'll drop the recursion. I'll scan Path once for cut points: separators and a drive colon, skipping the trail byte after an os::IsLeadByte lead byte so a double-byte character is never split. Then I walk up in a single buffer, recording the lengths of missing folders, and walk down appending and creating. Before any of that, a path longer than a new os::MaxPathLength returns at once. That value is MAX_PATH−1 on Windows and PATH_MAX−1 natively. TZipCommon::OpenOutput needs the same early refusal. Trailing separators must still collapse. The test should build a deep tree and check that an over-long path creates nothing. It should also check that the same path cut to the limit creates its first folder.